When the batch runs on a terminal, every product that was cleanly joined still prints its lines above the progress status line. On large batches this buries the failures, incomplete products and warnings that actually need attention. Keep the terminal log to those only.

Right now LogResult skips a product only when the output is a terminal and its status is ProductStatus::UpToDate. Everything else goes through DescribeResult and gets printed above the ProgressDisplay line. That includes a Joined product with no warnings, which is the normal case in a batch. The status line already shows progress, so those routine successes only bury the results that need a look. I plan to widen the skip condition to treat a Joined result with an empty warnings list the same as UpToDate. A Joined result that has warnings still prints, and so do failures and incomplete results.

I am keeping the onTerminal check as the gate, so output that is not a terminal still gets the full per-product log. That matters for scripts and log files. I also need to update the comment to say what is now shown.

A test should cover four cases on a terminal: Joined without warnings prints nothing, Joined with a warning prints, UpToDate is still silent, and with onTerminal false every result prints.